The tray icon gets lost on many bars. Its artwork is picked to match the desktop's colour scheme, but a bar's colour often ignores that scheme: XFCE's default bar is dark grey and tint2's is black, even on light desktops. So dark artwork can sit on a dark bar and light artwork on a light one, and the icon all but vanishes. It should stay legible on both dark and light bars, whether plain, faded or tinted coral while recording. Separately, when a user reports tray trouble, the log should say whether the icon went through an XEmbed tray or a StatusNotifierItem host.

Right now `TrayStatusItem::render` picks a glyph variant from `darkTray`, can tint it, and then paints it straight onto a transparent image at the requested opacity. Nothing in the output relates to the bar the icon will actually sit on. `darkTray` tracks the desktop's scheme, not the bar's colour, and the two part ways often: a black tint2 bar under a light scheme gets the light-scheme variant, which is dark artwork on black. No variant choice can solve this, because the bar colour simply can't be read.

So I'll make the icon carry its own contrast: an outline around the artwork in the opposite lightness. Light artwork gets a dark edge, dark artwork a light one. With a tint, the artwork's lightness comes from the tint's `lightnessF()` against 0.5. Without one, it follows `darkTray`, since the dark-scheme variant is the light artwork. I'll make the outline slightly translucent, alpha 217 as a constant, so the glyph's own pixels stay the most opaque and the edge doesn't swallow the shape at 22 px.

To build the outline I recolour the glyph with SourceIn into an opaque silhouette of the outline colour. Then I stamp it into a halo at every offset within a square reach. The reach scales as one pixel per 22 px of width, with a floor of 1, so small icons still get an edge and larger renders keep the same proportion. Finally I draw the halo at the outline's alpha and the glyph over it at full opacity. I draw the silhouette opaque and apply alpha only at the end, so overlapping stamps don't pile up into a darker rim. The existing `setOpacity(opacity)` for the pulse still wraps the whole result, so faded frames fade the edge too. One edge case: artwork touching the image border loses the part of the halo that falls outside. That's acceptable at this size.

Separately, diagnosing tray reports needs to know which protocol Qt chose. I'll pull the "find the QSystemTrayIconSys top-level" loop out of `x11TrayIconRect` into a helper so both places share it. An XEmbed icon window existing means the XEmbed path. Otherwise, if `org.kde.StatusNotifierWatcher` is registered on the session bus, it's probably an SNI host, which doesn't report an icon position. That's worth saying in the message, because anchoring then has to fall back. The check can't be definitive right after `tray_.show()`, because the embed may not have happened yet. So I'll log once, guarded by a flag, and try again on each `setIcon` and on each Trigger activation, until one branch succeeds. The log goes through `platform::Log` with the app's identifier. I need to guard against a null `sessionBus().interface()` before asking it anything.

The header needs the new `protocolLogged_` member and the `logProtocolOnce` declaration. The includes for `QDBusConnectionInterface`, `<algorithm>` and the log header need a look too.

For tests, I want a unit test that renders both artwork names, both scheme variants, plain and coral-tinted. It should composite each over bars from black through #353535 to light grey and white, and count pixels reaching WCAG 3:1 contrast against the bar. Each combination must still have some legible pixels; that's the property that was broken. A screenshot test putting all of these side by side on the bars, enlarged, lets me judge the look by eye. The existing test for tinted and faded alpha needs checking, since the outline now adds opaque-ish pixels around the glyph.